The fuzz harness changes the whole process's working directory into a private temp directory during initialization. Afterwards, libFuzzer and the replay runner resolve relative paths (corpus folders, artifact and crash output, inputs named on the command line) inside that scratch directory, not where the process was started. The replay works around this by resolving every path up front, and libFuzzer's own paths land in the wrong place. Relative paths should mean what the user typed. Only the tool walks should run inside the private directory, and the replay should still remove that directory when it finishes.

Right now LLVMFuzzerInitialize picks /dev/shm when it is writable, or /tmp otherwise. It makes a tiletools-fuzz-XXXXXX directory with mkdtemp, sends standard output to /dev/null, and chdirs into the new directory for the rest of the process. check_walks then runs the read or save walk and compares the tile files it produced. That needs the walks to write into an empty private directory. Nothing else needs that directory. The cost is that every relative path libFuzzer or the replay uses after initialization resolves inside the temp directory. The replay main handles this by running realpath on argv before initialization and by using getcwd and rmdir at the end. libFuzzer has no such handling.

I plan to stop changing directory at initialization. Instead I'll open two directory descriptors there: one for the new work directory and one for ".", the starting directory. I'll keep the work path as a string as well. A small helper, in_fuzz_directory, will fchdir into the work directory, run a callback, and fchdir back. check_walks will wrap only the walk and its checks in that helper. I chose descriptors with fchdir over storing paths and calling chdir. A descriptor still works if the starting directory is renamed, and the switch back never needs to look a path up again. I considered passing a directory fd down into the walks. That would mean changing the tools' own code, which writes files relative to the cwd, so it's off the table.

Other things need to change alongside this. require loses its static and goes into the header, so other targets and the replay can use it. The header also declares in_fuzz_directory and remove_fuzz_directory. remove_fuzz_directory calls rmdir on the saved work path. The replay then shrinks: it passes argv straight to replay, drops the realpath and getcwd workarounds, and calls remove_fuzz_directory at the end. One edge case is a require failure inside the callback. It aborts the process, so not getting back to the start directory doesn't matter. The rmdir only works if the targets leave the directory empty, and that already holds after every input.

A test should run the replay with relative paths to seed files and folders. It should check the reported input count and that no tiletools-fuzz directory is left behind. Any other targets that call the walks probably need a look to make sure they also go through in_fuzz_directory.